When a hand-fed scan into a new document jams at the very first sheet, nothing has been scanned, yet the app still prompts to store and leaves the Store button enabled. The failure message and the OK-only box should stay. Store should only be offered when at least one page was actually captured.

The test table in HandFeedFailureKeepsTheDocumentAndSaysWhy covers jams and other failures after some pages, or during an insert into an existing document. In every one of those cases there is something afterwards, so the checks are simply that g_blnPromptStore is true and btnStore is enabled. The missing case is a new document that fails before any page: the "after" pages are empty, and offering to store an empty document makes no sense. I am adding that row, with zero pages, error 4426 and "Paper jam", and tying both the store prompt and the button state to whether c.after is non-empty. That keeps the existing rows passing.

The StoreRollback work in the other files is a related but separate concern. Emptying the view turns Print and Redact off, so restore has to put them back to the states captured beforehand. The new test row should pin down two things. The message and the OK-only buttons still appear. The store prompt and button stay off when nothing was scanned.